When I queue a message with Send and call Disconnect right after it on a TCP connection, the peer can see the socket close before the last bytes arrive, or never get them at all. The risk is highest when the last message is large, larger than the socket accepts in one go. Bytes sent before a disconnect should reach the peer before the close. A peer that has stopped reading must still not be able to hold the disconnect open for long. The wait should be bounded by a setting that users can change.

In the connection thread's run loop, when a disconnect is requested while m_connected is true, the code does one final DoRead and queues whatever packet it gets. Then it goes on to close. Nothing makes sure the outgoing queue has been handed to the socket first. FlushOutgoing only runs while connected, so bytes that Send queued just before Disconnect can still be in our own queue when the socket closes. A large message makes this worse, because the socket takes only part of it per write and the rest waits for the next pass of the loop. That pass never comes.

I'll add a virtual DrainOutgoing(int ms) to TConn. The base class gets an empty body, and run calls it just before the final read on the disconnect path. TConnTCP overrides it. It writes queued bytes in a loop until everything is gone, a write fails, or the time runs out. I'll split the write step out into writeQueued, which returns Done, Blocked or Failed. A failed write empties the queue so the drain cannot spin. I'm not reusing FlushOutgoing with a loop around it, because FlushOutgoing has no deadline and no way to say "blocked". A peer that never reads would then keep the disconnect from finishing. The wait is bounded by a new DisconnectFlushTimeout atomic, default 1000 ms. It should be cut short when the connection is being terminated, so I'll expose Terminating() to subclasses.

Edge cases to cover: a tiny last frame, a last frame bigger than one socket write, and repeated connect/send/disconnect rounds on the same object, so that no leftover queue leaks into the next connection. Another case is a peer whose read buffer is tiny while we queue about a megabyte. The drain has to give up after the timeout, and the status sequence has to end normally.

The tests pin this down. lastSendArrivesBeforeTheClose runs five rounds with a 3-byte frame and a 256 KB frame. In each round the peer must read exactly the bytes sent, with the round's marker in byte 0, by the time it sees UnconnectedState. stalledPeerCannotHoldTheDisconnect sets DisconnectFlushTimeout to 200 and sets the peer's read buffer to 1. It sends four buffers of about 256 KB each, then expects stDisconnected within the 5000 ms test timeout, with the statuses ending in stDisconnecting, stDisconnecting, stDisconnected.